The C++ headers don't follow one formatting style. Some declarations put the return type on its own line and some don't. Empty bodies sometimes sit inline and sometimes don't. Wrapped parameters and continuation lines break in different ways. This makes the code slower to read and causes formatting noise in reviews. The goal is for these headers, including the Duration class, to use one consistent layout with no change in behaviour.

In the Duration header, the declarations for max, nanoseconds, seconds, from_seconds, from_nanoseconds, from_rmw_time, to_chrono and to_rmw_time split "static" where present, the return type and the name across separate lines. The templated constructor from std::chrono::duration ends in an inline empty "{}". Neighbouring headers for Time, the timer interfaces and the async buffer future mix the same styles with other ones: "std::function<void (...)>" with a space before the parenthesis, uneven indentation on continuations, and parameter lists wrapped one per line. The cause is simply that the code has no single style applied to it.

I'm reformatting rather than editing tokens. Each declaration goes on one line with its return type. Empty constructor bodies open and close braces on their own lines. Short accessors fit on one line. Parameters fill the line up to the column limit before wrapping. The NOLINT comments have to stay on the same declarations, or lint will start flagging the implicit constructors again. Nothing semantic changes: signatures, qualifiers, default arguments and the exception messages in the timer helper stay identical. So the existing build and test suite should pass untouched. The useful check is that running the formatter over these files produces no further changes.